Group operations such as creating groups per artist or album, or purging deleted groups from songs, can touch a great many songs at once. Today there is no way to give many songs new group lists and write them to the catalogue together. A crash or failed write can leave the catalogue half-changed, and the songs in memory can disagree with the file. What is wanted is a single call that changes the groups of many songs as one all-or-nothing batch. On failure every song must keep its old groups.

This file already holds per-song helpers like RemoveSongTag, which work on one file at a time. The new group operations, CollectPurges for example, build up many song-and-groups pairs and need them written as a unit. cSongsDatabase::UpdateSongEntries already writes a set of songs as one batch, so I build on that and do not loop over single-song updates, which could leave some songs changed and others not. I take the changes by value. I swap each song's Groups with the new list, so each change then holds the old groups. If UpdateSongEntries fails, I swap back, and memory matches the file again without a copy of every list.

An empty batch returns true without touching the catalogue, so NeedCatalogue only runs when there is real work. The header must state the rule of at most one change per song. Two changes to the same song would break the swap-back. Tests should pin down three things: every song ends up with its old groups or its new ones when a write is cut, the batch works on a full disk, and a failed batch restores the in-memory groups.